The startup sweep of the screens folder treats any subfolder with something called "lock" as leftover state. It deletes folders it never made, can hang on a lock that is a pipe, and follows a linked lock into a user's file. Only this program's own per-process folders should ever be removed.

Today the loop in Screens opens path + "/lock" with O_RDONLY | O_CLOEXEC for every entry it reaches. If flock with LOCK_EX | LOCK_NB succeeds, it calls fs::remove_all on the whole folder. So a user's "photos" folder holding a plain file named lock gets wiped. A lock that is a FIFO makes open block until some writer appears. A symlinked lock is followed, so the lock taken and the folder deleted depend on a file that is not ours. I first filter on the name our folders carry, "<pid>-XXXXXX": a non-empty run of digits, then a dash at the first non-digit, then exactly six more characters. Only then do I open.

The open adds O_NOFOLLOW so a link fails, and O_NONBLOCK so a pipe cannot stall the sweep. I call fstat on the open descriptor rather than stat on the path, so the S_ISREG check applies to the very file I would lock. For the test, I add a "photos" folder with a real lock file, a "3-abcdef" folder whose lock is a fifo, and a "4-abcdef" folder whose lock links to a notes file. Each lock must still exist after the sweep, while the ended and old folders are still removed.